The rules for short (8.3) names live in several places that have to be kept in step by hand. ValidateChars, FormatFileName and FormatDirName each check characters and build the 11-byte entry form their own way. Lookups compare stored names with their own case-folding loops. The path walk and directory creation copy every component into a shared scratch string before formatting it. I want one definition of how a name is checked, formed and compared, usable straight on a piece of a path. FormatFileName and FormatDirName should return exactly what they return now.

Today ValidateChars holds the character rules inline: control characters other than 0x05, bytes from 0x80 up, a fixed set of punctuation, wildcards in mode 0, and a second dot. FormatFileName copies its argument into a 15-byte local, runs ValidateChars on the copy, splits at the dot and refuses a name part over eight or an extension over three. FormatDirName runs ValidateChars on the caller's string in place, then truncates to eight plus three and turns a blank first byte into '_'. Matching has its own copies too. entry_matches in mode 0 and name_may_match in scan_for_entry both fold each of the 11 bytes to lower case and compare. The walk and the directory maker copy up to 12 characters of a component into defaultString just so FormatDirName can rewrite it.

I'll pull the refusal test out into one function taking the byte and the mode, and have ValidateChars call it. Forming also gets a single routine that takes a pointer and a length, so a caller can hand it a component in place, with no NUL and no copy. It writes the 11 upper-cased bytes into a buffer the caller supplies. One flag chooses between refusing a name that would be cut, which is what FormatFileName needs, and truncating it, which is what FormatDirName does. A separate validate pass followed by a split would mean either copying again or rewriting the caller's string, and avoiding that is the whole point. For comparison I'll put an inline helper in the header, since every entry a lookup passes goes through it. It treats two differing bytes as equal only when they are the two cases of an ASCII letter. That keeps it independent of fold_lower, and it means 0x05 never matches 0x25.

Truncation needs care. The extension must be taken only when the dot sits at index eight or less. With "ABCDEFGHIJ.TXT" the current FormatDirName stops its name loop at eight, sees no dot there, and drops the extension. The new routine has to give "ABCDEFGH" with blanks, not "ABCDEFGHTXT". A leading dot leaves the name part blank, so ".TXT" becomes "_" followed by TXT, as it does now. On a refused name the buffer may hold part of a name, so FormatFileName has to blank fN2 before returning 0. It also keeps its own checks for an empty name, a leading dot and more than 12 characters, counting at most 13 bytes. FormatDirName forms into a local and copies back 11 bytes plus a terminator. The caller's string is no longer half upper-cased when a name is refused.

Other code has to change with this. The path walk should form dir->name straight from the component, capped at 12 characters, and look the component up with the shared comparison. create_directory should form into a local buffer instead of defaultString, and path_names_ok should check components by pointer and length. I still need to check whether anything else reads defaultString after these callers stop writing it.

One risk is the comparison. Some byte that fold_lower folds, outside ASCII letters, may have matched before and won't now. Refused characters cannot reach a formed name, but stored entries could hold such bytes, so I'll look at fold_lower before relying on this.

Tests should pin down FormatFileName refusing nine-character name parts, four-character extensions, two dots, a leading dot, an empty name and 13 characters. It should accept "a.b" as "A", blanks, "B", blanks. FormatDirName should cut "ABCDEFGH.TEXT" to "ABCDEFGHTEX", drop the extension when the dot comes after the eighth character, and turn ".TXT" into "_" with TXT. Matching should be case-blind for letters only.